The walk that drives the editor's command paths leaves two things unchecked. When the find or replace dialog is open, the walk types only the table's fixed texts into it, and those rarely match anything, so Find Next, Replace and Replace All are never checked against what they actually did to the text. Toggling a bookmark, or a breakpoint outside a debug session, is also never checked against the marks on the caret's line. The walk should search for real words of the editor's text and judge the dialog's results, and should judge every mark toggle, whether it comes from a key or from a direct command.

At present, when CommandWalk reaches an open modeless window it picks a step for it from WalkModeless. The table's texts go into the fields, and the judge checks only the Go to Line value against the caret. For the find or replace dialog, that means typing strings that almost never occur in the source. The buttons either find nothing or do nothing, and nobody compares the outcome with what the text holds. Commands run by key in the key path, or through Execute with AsAnEvent, carry no judgment of the mark they toggle.

For the search I add a new "find:<n>" step. Its runner lives in its own header, walk_find_step.h, with IsStep, Open and Run. It picks the n-th word of the dialog's editor text, types it key by key, and types the same word with "Walk" appended into Replace with. Find Next, Replace and Replace All are then judged through new WalkJudge methods. A word taken from the text always has at least one match, so the judge has something real to count. The other choice would be to add words to the table of texts, but the table knows nothing about the file in front and would match just as rarely. In CommandWalk the dispatch branch strips the "find:" prefix with substr(5), sets m_expected and m_typed the way the other typed steps do, and calls Fail when the runner reports a reason. The runner returns an empty reason when the dialog has already closed or the text has no words, so those cases do not count as failures. The random road chooses a find step about one time in three when the window's name contains "EditFindDialog". The sweep adds one seeded from from + m_seed when the dialog is open.

For marks, I put BeforeCommand(m_frame, id) and AfterCommand(ran, refused) around both places that run a command. In the key path, ran is keyReached && enabled. In Execute, ran is always true, because ExecuteCommand ran directly. The refused flag is whether m_answers.boxes grew during the command. If a message box appeared, the program said why it could not toggle, and the judge must not expect the mark to flip. The judge limits itself to the bookmark command, and to breakpoints only when no debug session is active, since inside a session the editor may not hold the mark. It also returns early when the command is disabled, so the hooks cost nothing for other commands.

There is also a side effect to handle. Opening files and saving settings now happens often enough that the program writes settings.ini next to the example, and the file watcher m_files would report it as a stray write. I add a Forget for that path in the constructor, next to the existing Forget calls for the copied startup files. This is the program's own file, not a user's.

A few edge cases matter. Replacements change the source, and the runner is meant to undo them so the build keeps working. That needs checking in the judge's Replace paths. The dialog may close itself during a button press, and the runner guards against that with a QPointer. In the replace dialog, Replace follows only a successful Find Next, because it needs the match that was selected.

Tests should pin down a few behaviours. A find step on a replace dialog over a known text should select the right match, replace exactly the selected occurrence, and replace all occurrences for Replace All. A bookmark toggle should flip the caret's line and no other line. A toggle that is refused with a box should not be reported as a miss. Finally, settings.ini being written should not fail the walk.